When the Hatch panel opens with a global slot or element number outside 0..7 (left by something other than the host's selectors), it binds its items to that invalid number. Such numbers should fall back to the first entry, while valid numbers stay unchanged.

The Hatch panel binds its items to the current slot and element numbers, such as the global hatchElement. The host's own selectors only ever produce 0..7. Other code can leave a value like 8 or -1, though, and the panel probably uses it unchecked as an index into its lists. That reads or writes past an end and can show nonsense. The right place to fix this is where the panel starts, before it binds anything. There a number outside the list is taken back to 0, the first slot or element. I don't want to clamp it to the nearest end instead: a stray 8 means "unknown", not "last", so the first entry is the more honest default.

The test has to cover both sides of the range. hatchElement at 8 and at -1 must each come back as 0 after running Hatch and cancelling the panel. 7, the top valid value, must survive unchanged. The slot number probably needs the same handling, which is worth checking where it is declared.